When a dialog asks for MS Sans Serif at any size other than 11 px, the font falls back to a two-name family list (Liberation Sans, then DejaVu Sans). Handing Qt that list makes it work out character fallbacks up front, at the face's first use, a cost that otherwise waits until a character needs one. The fallback should name a single scalable sans face, picking whichever of the two the system actually has.

Today `pixelFont` calls `setFamilies` with both Liberation Sans and DejaVu Sans whenever the pixel size isn't 11 and `scalable(family)` is false. As I understand it, giving Qt a family list makes it resolve at the face's first use which faces stand in for missing characters. With one name, Qt defers that until a character actually needs it. So I want to decide the face myself and pass only one name. I'll ask `QFontDatabase::isScalable` whether Liberation Sans is available and scalable, and use DejaVu Sans otherwise. I am not adding a check on DejaVu, so if neither face exists Qt still does its own substitution.

The choice doesn't change within a run, so I'll cache it in a function-local static. A static filled before the `QGuiApplication` exists could hold a wrong answer for the rest of the run. So when `qGuiApp` is null I'll look it up fresh each time and skip the cache. A test should check that a non-11 px request for a non-scalable family yields exactly one family, and that 11 px requests are left alone.